In a light palette, disabled text and symbols on the glass cards (the format and quality that a running batch holds greyed, greyed buttons) barely show against the card. Job-state symbols in the queue (accent, green, red) and warning tints can also fade into the card. A word on a tinted badge does not account for the badge's own fill. Text and symbols on the glass cards should stay readable in both light and dark palettes. That includes disabled text, state symbols, badge words, and the edges of the action-bar buttons, which sit on the window's wash rather than on a card.

Today the header offers secondaryTextOnGlass, tintTextOnGlass and controlEdge. tintTextOnGlass only checks the tint against the two glass backgrounds at 4.5:1, and it assumes the text lies directly on the card. Disabled ink is the palette's disabled WindowText as it stands, which is why the greyed format and quality vanish on a light card. The symbol provider and the queue's row tints also use raw colours: the palette's disabled text, the Highlight colour, and fixed green and red values. So nothing guarantees they stand out from the card. controlEdge measures against the card, the plain Window colour and a lightened tab page. The action bar's buttons lie on the wash, though, and only the wash's top (the Window colour) is in that set, not its bottom.

I want one function for disabled ink: the palette's disabled text pulled toward the active text until it reaches kDisabledContrast. It should be measured against everything disabled things lie on, which means the card, the wash, a control's face and a disabled field's base. GlassCard then sets that colour into its own Disabled roles, so the widgets on a card inherit it with no per-widget handling. The symbol provider uses the same function for disabled icons. For state symbols I add a separate function, tintSymbolOnGlass, that checks against kSymbolContrast instead of the 4.5:1 text target, because symbols need a different threshold from text. tintTextOnGlass gains an optional fill opacity, so a badge's word is measured on the tint composited over the card. The lightened button face, Fusion's tab page, becomes a shared helper because both controlEdge and the disabled ink need it. controlEdge then checks the wash's top and bottom, the top being the bare Window colour itself.

The header comments must say that a card's disabled text follows the new function, and that push buttons are among the controls that take controlEdge. The window palette test should run in both light and dark palettes. It should include a failed job and a warning symbol, and measure on the grabbed window that state symbols, the badge word and held-greyed settings reach their contrast against what they are drawn on.